The PDF export and the PNG export each write their encoded bytes to disk atomically, with the same code and the same German error message copied into both places. That write path should live in one place, so both exports keep failing the same way and with the same message.

Right now writePdfAtomically renders into a QByteArray. It then calls writeFileAtomically with a std::string_view over bytes.constData() and bytes.size(). On failure it sets error to the "Die Datei … konnte nicht geschrieben werden." message and returns false. savePngAtomically in the offscreen code does exactly the same after encoding. I am pulling that tail out of the PNG side into a shared writeBytesAtomically(file, bytes, error) next to savePngAtomically. The PDF writer then just returns its result. I prefer that over leaving the PDF copy as it is, because the message and the size cast would otherwise drift apart. Sharing only the byte-writing step keeps each format's own encoding error intact.

In this file, the AtomicFile and string_view includes go away. The QtOffscreen header comes in, probably where the new helper is declared; that declaration still needs checking. Behaviour should stay the same. A test should pin down that a PDF write into a directory that cannot be written reports the same message as before, and that a good path still produces the file.